Before the passes start their threaded reading, the first data line of an input is read and counted by a separate line-by-line record reader. Every later line goes through the batch parser. So the first record is parsed by different code from all the others, and the bytes that reader had buffered are copied into the threaded reader's buffer. The first line should be found, checked and counted in the same buffer the threaded reader then keeps filling, and parsed the same way as every other record. Nothing may be read twice, no line from a pipe may be lost, and a runaway first line must fail cleanly.

Today `open_source` builds an `input::record_reader` over the source with a buffer size the caller picks, then calls `read_record` to fill `first_` and take `columns_`. `frame_batches` then asks that reader for `pending()`, `line_number()`, `layout()` and `at_end()`. It allocates its own buffer, sized at least to the pending bytes, and copies them in. This leaves two parsers of the same text format: the record reader for line one and the chunk parser for the rest. Any difference between them shows up only on the first record. The copy is also wasted work.

I want `text_input` to own a plain text buffer: bytes, capacity, length, and an `ended` flag. Its buffer will carry `input::chunk_padding` and one extra byte beyond its capacity, so the chunk scan can run over it directly. Opening resolves `input::parse_layout` from the options, skips `skip_rows` and comment lines, and leaves the buffer starting at the first data line. It also records that line's 1-based physical number. `frame_batches` then takes the buffer by moving the pointer, sets `line_` to `first_line() - 1`, and grows only if the buffer is smaller than a batch needs. The first record becomes the first row of the first batch.

Callers that wanted the values up front get them from a const method that parses the held text on demand. That method is valid only until `frame_batches` has taken the text.

The reading has to behave like a line-by-line reader, so a pipe's writer is never waited on past the line being looked at. Each refill is one `read` after the bytes already held. Room comes first from dropping bytes before a keep mark, and only then from doubling the buffer up to a ceiling. Skipped rows and comment lines get passed without holding more of them than one read brings.

The first line itself cannot be cut, because its field count is unknown until its end. So I bound it at `max_first_line_bytes` and treat anything longer as `failure::no_memory` that names the line. A failed grow throws `std::bad_alloc`, and the open still has to come back as `no_memory`, so I need to check where that is caught. Other edge cases:
- a source that ends inside the skipped rows, or right after the first line, must set `ended` so the threaded reader knows it is done;
- a read error must still surface through `read_error`;
- a usecols fault against the first line must keep its present failure;
- `plain_file_offset` must mean "after the bytes read so far", with the whole buffer in front of it rather than the reader's pending bytes.

Outside this file, `frame_batches` loses its dependence on the reader. Since the first line no longer passes through a reader that rejects it early, a line longer than the threaded buffer should be refused as soon as its start shows a fault, instead of being held whole. A segment marker's start must not trigger that refusal. The tests that compared the record reader against the stdio reference probably move to a line walker in the test harness. Other users of `record_reader`, `first()` or `reader()` still need a look.

Tests should run the passes' own route against the literal option reader: find the first line in a tiny buffer so it spans many reads and forces growth, then parse all records in batches. They should also check `first_line()` with skipped rows and comments, an input that is only its first line, a first line without a final newline, and a pipe that delivers in small pieces.